The 2D and 3D visual object classes each implement the same pattern by hand for absolute matrix, opacity and enabled state: mark a cached value stale down the subtree, then lazily recompute it from the parent on the next read. Opacity clamping is also written twice. These copies can drift apart, and a fix made in one class is easy to miss in the other. I want one shared implementation that both classes use. Behaviour must not change, including the side effects that fire only when a value is actually recomputed.

Today each absolute property works the same way in both classes. A Recalc method sets a stale flag (FAbsMatrixStale, FAbsOpacityStale and FAbsEnabledStale in the 2D class; FRecalcAbsolute and FRecalcOpacityFlag in the 3D class) and recurses into VisualChildren(). The matching getter returns the cached value when it is fresh. Otherwise it asks VisualParentOf(this) for a parent, combines with it or falls back to the local value, and clears the flag. SetOpacity in both classes clamps with a test written so that NaN and negatives go to 0 and anything above 1 goes to 1.

The problem is plain duplication across classes that have no common base for this state. I plan to put two templates into a small shared header, core/tree_cache.h. MarkStaleBelow takes the object, a reference to its flag and a member pointer to the Recalc method to call on each child. RefreshFromParent takes the object, the cached value, the flag, the root value and a callable that builds the result from a parent reference. It returns whether it actually recomputed. That return value matters. The 2D matrix getter marks the effect image stale and repaints only on a real recompute outside FInPaintTo. The 3D matrix getter pushes the body matrix to physics and repaints only then. The 2D opacity getter applies the disabled dimming only on a fresh computation. A helper that just returned the value would force each caller to compare or re-check the flag, which brings the duplication back. I considered a shared base class with virtual accessors instead, but the two hierarchies differ in too many ways. Templates over the object type let each class keep its own field names. ClampedOpacity goes in the same header, keeping the exact comparison shape so NaN still maps to 0.

Some edge cases need care. The enabled rule was written as "parent disabled ? false : FEnabled". I am restating it as parent-enabled && FEnabled, which is the same truth table and still evaluates the parent first. In 2D opacity, the helper now clears the stale flag before the dimming step runs, where before it was cleared afterwards. That matters only if GetAbsoluteEnabled could re-enter GetAbsoluteOpacity on the same object, which looks unlikely, but I should confirm it. The dimming condition itself stays as it is: this object is neither the scene root nor a direct child of it, FScene is set, and the factor is 0.8. Its result is still written into the cache, so it is applied once per recompute.

In SetOpacity the early equality check still runs against the unclamped value before clamping. I keep that as it is, since changing it would be a behaviour change outside this cleanup.

Both source files need the new include. The helper's parent lookup probably has to go through VisualParentOf, so the header either needs that function visible for both types or has to find it through argument-dependent lookup. I need to check how VisualParentOf is declared for each class. Any other classes that use the same stale-flag pattern are candidates to switch over as well.

Tests should pin down several things. Clamping must give 0 for NaN and for negatives, 1 for values above 1, and pass values in between unchanged. Absolute opacity and enabled state must propagate through three levels and update after a change at the middle level. The 0.8 dimming must apply only below the root's direct children. Side effects must fire on a recompute and not on a cached read: the 2D repaint and effect-image invalidation (suppressed during paint), and the 3D SetBodyMatrix call when a collider is present. A parentless object must get its local matrix and its own opacity.